The device-level test fixture never checks that the tool releases the module. A run or a close that leaves the device open goes unnoticed, even though on real hardware the next run would then fail. The fixture also redirects std::cout and decodes report fields by hand, and the link-level fixture repeats the same work. Every test should now fail when the link is left open after teardown or after a full run. Captured output and report transcripts should come from one shared place, and transcripts should name the newer commands (lock, reset, sign) instead of printing a bare number.

Right now the fixture's SetUp swaps std::cout's buffer for a private ostringstream and saves the stream flags. TearDown puts both back. Printed splits the captured text into lines. The link fixture has a near copy of this code, so any fix to capture, such as restoring flags or handling an exception thrown mid-test, has to be made twice. Describe also reads the command byte, the little-endian address in bytes 2 to 5 and the size in byte 6 itself. The sim module header now provides ReportCommand, ReportAddress, ReportSize and CommandName, so that decoding can be taken out of the test.

The real gap is lifetime. SimModule now counts openHandles: handles that hid_open gave out and hid_close has not yet closed. The fixture never looks at that count. A path that opens the device and returns early would pass every test here. I will check it in TearDown, after comm->close() and before the program objects are freed, so the message points at closing the link. When comm is null the count should already be zero, so the check is valid in that case too.

For whole-tool runs I want one helper that wraps inprocess::RunOnModule and fails when the outcome's linkLeftOpen is set or when openHandles is non-zero. The helper should also expect a zero status and an empty err, and return the outcome so tests can look at the rest. These checks are soft EXPECTs, not ASSERTs, so one test reports every problem at once. A test that expects a failing run should call RunOnModule directly, because RunWhole treats any non-zero status as a failure.

Output capture moves into a shared test-support object held as a member. Printed and ClearOutput then just forward to it. That also removes the <iostream> include here. I am relying on the shared object to save and restore the buffer and flags the way the old code did, and that still needs a check.

Describe changes in one way that can break existing expectations. The old default branch wrote the stream in hex, so an unknown command printed as "command" plus a hex number. CommandName uses std::to_string, which gives decimal. Commands 3, 8 and 9 now show as "lock", "reset" and "sign". For program and get, the address stays in hex and the size in decimal, as before. Any expectation string that spelled out a raw command number needs to be checked.

The Packets helper at the bottom of the header goes as well. I still need to look at which tests call it and either move it to where they live or inline the arithmetic. Tests should pin down three things. A normal run through RunWhole ends with openHandles at zero. Teardown catches a link that is left open. Transcripts use the new command names and keep the hex address and decimal size for program and get.